Taking an edit back can lose the side the user chose on the sheets. The user's choice, made on the sheets they are leaving, can come back as the copy on the sheets made again for the ceiling now. There, a piece joined again kept only one of its records. The user's own choice should come back as they set it. When that side cannot be placed, the next-latest choice should be used rather than none.

In GiveBackSheetsAsKept I build the sources for TakeSettingsSetSince. The sheets now come first, with offset 0. The sheets the step is taken back from come after, and only when TurnOnto finds a turn. When two sources are alike, TakeSettingsSetSince takes the first's. So the rebuilt sheets win over what the user actually set. Yet on the rebuilt sheets a joined piece holds only one of its records. The fix is to put the leaving sheets first and the sheets now after them. If TurnOnto gives nothing, the sheets now remain the only source, as they are today when nothing is leaving.

Order alone is not enough. TakeSettingsSetSince keeps just one chosen side, the latest, and PlaceChosenSide simply returns when it finds no vertices or stretch to place it on. A side that cannot be placed then drops the whole choice. I will have PlaceChosenSide return whether it placed the side. I will gather every side set after `since` and after the record's own setting. I will stable-sort them from latest to earliest and try each in turn until one is placed. The stable sort keeps ties in the order the parts are gathered, probably the source order, which fits the header's "the first's that can be placed so". Tests should cover two cases. First, undoing past a join brings back the side set on the leaving sheets. Second, when the latest side cannot be placed, an earlier placeable one is used.